The project has two sets of RAII owners for file handles. One lives in common (PGFile, PGFd), and the host layer has its own UniqueFd.h. Each owns FILE streams, descriptors or directories. Code should use the single host-layer set, so there is one ownership vocabulary and less duplicated wrapper code.

This header holds its output stream as a PGFile from common/PGFile.h. SetStream takes a PGFile by value, and Stream() returns stream_.get(). Other files use PGFile::Open and PGFile::ReadLine, PGFd with valid(), and a hand-written DirCloser unique_ptr for DIR. Meanwhile the host layer already has UniqueFd.h, which some files include by a bare relative name. The overlap is the problem. I'm folding everything onto the host header, included by the full "pgulo/host/UniqueFd.h" path. It needs UniqueFile with Open and ReadLine, UniqueFd, and UniqueDir. I'm not keeping the common wrappers as aliases, because that would leave two names for one thing.

Here I only swap the include and the type, for both the member and the SetStream parameter. IsOpen's bool conversion and Stream's get() must behave the same. Elsewhere, dirFd.valid() becomes a plain bool test. Every caller of SetStream probably needs a look, since they must now pass a UniqueFile. Tests should confirm that Open returns an empty handle on failure, that the stream closes on reset or destruction, and that IsOpen and Flush behave as before.